Reviews are now scheduled with FSRS, which plans each interval for a target chance of recall. The learner cannot choose that target, and nothing records it. They should be able to set it in the review settings and have it kept between sessions, with 90 % as the default.

ReviewSettings::read parses a tab-separated settings file line by line. It knows newPerDay, meaningToWord and checkAfterThreeFails, and keeps the default for anything missing or unreadable. write puts those three back out. I am adding a retentionPercent field with a default of 90, read from and written to a "retention" key. I keep it as an integer percent rather than a fraction, so the file stays plain integers like newPerDay and the spin box maps onto it directly. Read accepts only values from 70 to 97 inclusive. Anything outside that range, or not a number, leaves 90 in place, following the same never-an-error rule.

Adding another else-if after newPerDay would attach it to the inner unbraced if, a dangling else. So I brace the newPerDay branch first. MainWindowReview::openStore then has to pass retentionPercent / 100.0 into the store, both when it opens a store and when it reuses one. A test should set the spin box to 80 and check that ReviewSettings::read returns 80 afterwards.